Reading a registry string currently queries each value twice, once for its size and once for its data, and allocates a fresh buffer on every read. Repeated reads of many values pay for this. String reads should use a single query and reuse memory across calls. Missing and empty values must keep behaving sensibly.

Today TRegistry::ReadString calls GetDataSize and returns an empty string when the size is not positive. It then builds a local platform::RegData and calls QueryCurrentValue, treating a failure as GetDataFailed. TVktRegistry::ReadStringEx does the same two steps: a size of -1 means failure, 0 means an empty success, and a query error is stored with SetLastErrorCode. So every read costs two registry calls plus a new allocation. I'll give TRegistry a member valueBuffer_ and query straight into it. The buffer then grows only when a value doesn't fit. The subclass needs a protected accessor, ValueBuffer(), to use the same buffer. I'm not adding a separate size cache, because the single query already returns the type and the bytes.

With one query, a failed read in ReadString now returns {} instead of calling GetDataFailed. ReadStringEx returns false without setting a last error code. Empty bytes give "" or true. The type checks stay the same. Because the buffer is shared, nothing may keep a reference to it across calls. I still need to check whether RegData reuses its capacity. Tests should cover missing, empty, non-string, and shorter-after-longer values, so that leftover bytes never leak into a result.